The mail import now draws each new row's LFDNR from GEN_LFDNR inside the INSERT itself, with no separate generator call per row. The benchmark still measures its insert floor the old way: a separate generator round trip for every row, then the insert. Its floor is therefore slower than what the import really does, and the import's paths look better against it than they are. The floor should be measured the way the import now inserts rows. The seeded users should also carry realistic three-letter short names, not "U0", "U1" and so on.

Today `Floor` prepares "EXECUTE PROCEDURE GEN_LFDNR(?)" next to the insert. When its boolean argument is true, it executes that procedure for every row and pushes `out[0]` as the first value before `fill` adds the rest. Both the users-and-rights floor and the folders floor pass true, and their SQL starts the VALUES list with a plain "?" for LFDNR. So each floor row costs two statement executions. That matched the import while the import called `NextLfdnr()` per row. It no longer matches: `TRowInsert` with `generatedKey` now writes "GEN_ID(GEN_LFDNR, 1)" into the VALUES list and appends "RETURNING LFDNR", and `AddUserRights` and `InsertFolder` use it. A floor that keeps the extra round trip understates the achievable rate and flatters the ratio.

I'll rewrite both floor statements so LFDNR comes from GEN_ID(GEN_LFDNR, 1) in the SQL, and pass false so `Floor` no longer fetches or pushes a key. The `fill` lambdas already append only the non-key values, so they need no change. The folders floor also gets "RETURNING LFDNR". `InsertFolder` uses the returned key to remember the folder, so the floor should pay for fetching it too. To collect those values, `Floor` passes a `returned` vector to `insert.Execute`, which accepts it the same way `TMailStatement::Exec` does now. The rights floor keeps its SQL without RETURNING. The import's rights insert does carry RETURNING through `TRowInsert`, so whether the rights floor should add it for strict parity is worth a second look.

I could drop the boolean and the key statement from `Floor` entirely, since no caller passes true anymore. I'd rather keep them for now: the change stays small, and a later floor for a table that still takes keys from outside can use them. The header comment needs updating so it no longer says "keys as the path draws them", because the floor now draws the key inside the INSERT.

Some edge cases need checking. The setup sets GEN_LFDNR to 1000000 after seeding BENUTZER with keys from 1, so keys drawn in the statement cannot collide with the seeded users. On the folders side, `InsertFolder` now advances the generator past `kDefaultFolders[7].Lfdnr` before its first insert. The folders floor inserts MAILBAUM rows directly and relies on whatever generator state the floor database starts with. I should check that it cannot hand out a key already taken by the default folders. I also need to confirm what `FbStatement::Execute` does with a `returned` pointer when the statement has no RETURNING clause, as in the rights floor. Presumably the vector is just left empty.

Separately, the seeded BENUTZER rows get KUERZEL values from the same three-letter scheme the Paradox old-users file uses. They currently get "U" plus the index, so the database users and the old users carry different short names. The users step probably matches on the short name, so the seeded names should equal the old ones. I'll factor the three-letter construction into a `ShortName(i)` helper and use it in both places so they cannot drift apart. It wraps after 26³ users, which the benchmark sizes should stay well below.

To verify, I'll run the benchmark for users and folders and check three things. Both floors insert the expected row counts (rights, and top * (perTop + 1)). The folders floor gets a key back for each row. The rights floor works with no RETURNING clause. Reported floor rates should rise against before, because the per-row generator call is gone. The short names in BENUTZER should match those written to the Paradox table.